The renderer lights only small closed shapes once per vertex. Flat surfaces such as planes and unrounded boxes are lit per pixel at any size. That includes walls, bars and slabs, and a plane seen from behind. Per-vertex lighting would look the same on these and would be much cheaper on a software rasterizer. Flat faces of any size should be lit per vertex as well, as long as vertex lighting is turned on. The existing look-alike test should cover them too.

Today the renderer chooses per-vertex lighting for an opaque lit model only when its largest extent in pixels is at most `vertexLightingUpTo`. Inside `add`, any per-vertex key that does not cull back faces is pushed back to per-pixel, because a back face would show the light of the front. A plane is probably not closed, so it never keeps per-vertex lighting, and large boxes miss the size test. On a flat face only the direction to the eye changes, and the office camera is far off. So the size test is needless there. The back-face fallback is also not needed for a flat face, since the face turned to the eye is the one lit. I'll mark a model as flat when it is a `PlaneMesh`, or a `BoxMesh` with `shape.w == 0` (no rounding). Flat models count as small whenever `vertexLightingUpTo > 0`, which keeps 0 meaning every surface is lit per pixel. Flat models are also exempt from the cull-back fallback. The header comments need updating to match.

The test should add flat faces that are large and also seen from awkward sides. I'll add a wide plane facing the camera, a plane turned by pi about Y so its back shows, and a long thin metallic box. The existing comparison of renders at the default threshold and at 0 then checks that they still match.